Several display tests set up a card and then edit the opened source directly: they rewrite catalogue bytes, move a record's first sector past the card's end, flip the open flag off, or set the edge trim by hand. This ties the tests to the source's internal layout. It also means they can describe cards that could never be opened. Opening is about to refuse damaged headers, so tests that patch state after opening will break or lose their meaning. Each of these situations should be described through the test fixture as real card content or a real card removal. The display behaviour under test stays as it is.

Today the display tests build a card with the fixture's Format2 helper and then reach into `v.src` to change it. ReadFailureEndsTheStepButKeepsThePosition calls `SetFirstSector(1000)` on `LongCatalogue[2]`. ClosedSourceClearsTheTimeTexts sets `CardOpen` to false. Format2RateComesFromTheFrameInterval writes raw byte 5 of two catalogue entries. PaintPlanCarriesTheOverlays sets `EdgeTrim` to 10 directly. Each test quietly depends on how the source stores its catalogue. None of them goes through the path a real card takes: opening it, validating it and deriving state from it.

That is becoming a real problem. The selection tests are moving to inserting cards through the fixture and expecting a damaged state table to be refused on open, with `NoSourceText` reading "Испорчен заголовок карты памяти!". Once opening validates the card, patching `v.src` afterwards is the wrong tool. The patched state may be one the source would never accept, or it may be recomputed or hidden. I'd rather have the fixture describe the card, and have every odd condition be a property of what is on the card.

So the plan is to extend what a record entry can express. A Format2 entry gains a frame-interval value, so the rate test writes interval 20 for record 2 and 0 for record 3, and keeps expecting 5.0 fps for the first. An entry can also be marked as lying past the end of the card. That replaces the hand-set first sector, which only worked because 1000 happened to be "beyond the card's end". `TwoCameras` takes an optional array of four intervals that defaults to zeros, so its existing callers stay the same. For the closed-source case I use a fixture operation that pulls the card, rather than flipping a flag. For edge trim I build a Format1 card whose header names the 320x256 resolution row. I assert that `v.src.EdgeTrim` comes out as 10, so the trim is derived from the card and not injected. I could have kept the flag and byte pokes and just added validation around them, but that keeps the tests coupled to storage details and lets them build impossible states.

A few edge cases need care. In the closed-source test I first assert that `CameraTimeText[0]` holds "15.06.2024 10:00:00" before pulling the card. Otherwise the later empty-text check might pass just because nothing was ever shown. The past-the-end record is written with designated initializers for kind, time and the past-the-end mark only, so the other fields of the record struct must have sensible defaults. The Format1 call in the paint test passes trailing arguments of 4, 4 and 1. I need to check that they give a header the new validation accepts, and that the last one selects the intended resolution row.

The fixture has to grow along with the tests. It needs the interval and past-the-end fields on its record description, a way to remove the card, and a Format1 builder that takes the resolution row. The tests should pin down four things. The displayed rate follows the recorded interval. A record whose data lies past the card's end ends the step but keeps `CurPos` at 2. Pulling the card clears the time texts and resets `CurPos` to 0. The edge trim comes from the card's resolution row.